The tool palette on the design form shows four tiles: Text, Picture, Hotspot and Label. Each tile shows only its caption, so the tiles look alike and the palette lacks the small icons that tell at a glance what kind of element each tool creates. Each tile should show a picture of its kind, drawn at twice its size and centred under the caption. A tile with no picture should look exactly as it does today. The picture should follow the tile's size, font and colours when these change, and it should be carried along when a label's design is copied.

Today a Label only shows text. setCaption stores the string and calls setText on the underlying QLabel, then fitText. QLabel shows either text or a pixmap, not both in the arrangement I want. So putting an icon under the caption means I render the whole tile myself. I add a Picture member and a setPicture setter. Both setters then route through one showContent routine. When the picture is empty, showContent just sets the text as before, so plain labels keep their old behaviour. When a picture is present, it paints a transparent pixmap the size of the control. It draws the caption in the label's font and WindowText colour, in a strip one font-line high at the top, honouring alignment_. It then draws the image at double size, centred in the area below that strip.

Because the content is now a rendered bitmap, anything that affects it has to trigger a redraw. That covers geometry changes (the control's width and height set the pixmap size), colour changes and font changes. I hook geometryChanged, applyColors and applyFont, each only when a picture is set. Width and height are clamped to at least 1px so a zero-sized control does not build an empty pixmap. copyDesign must also copy picture_, or design copies would lose the icon.

On the form side, the tools table gains an icon path per tool, loaded with LoadShippedPicture and applied only when it loads. A test should check that each palette tool has a 14px-wide picture and that all four pictures are distinct. It should also confirm the caption is still "Text" for the RTB tool, so the caption survives alongside the picture.